The client data-entry screens (court history, client info, offender responses, verification) each carry their own copy of the same leave-the-screen machinery. That machinery is a "finished" flag, a close-button handler that cancels unless the screen already finished, and a routine for leaving after a write is refused because another disk is in the drive. The copies have drifted in naming and are easy to get wrong. Every one of these screens should cancel, close, and leave the same way, with the shared behaviour kept in one place.

Right now CourtHistory derives from MenuScreen and handles its own exits. Confirm sets finished_ and calls accept(). Cancel and Abort set finished_ and call reject(). closeEvent calls Cancel when finished_ is still false. LeaveForChangedDisk clears ContinueFlow, sets finished_ and rejects. ClientInfo, NewEntry and Verify repeat this nearly word for word, but the cancel routine has a different name in each: Cancel, CancelEntry, CancelVerification. That spread is why they are hard to keep in step. Fixing one screen's close handling does not fix the others.

I plan to put this in a common base, ClientScreen, that sits between MenuScreen and these four screens. It will own the finished flag, the close-button handling, LeaveForChangedDisk, and a Leave(result) helper that marks the screen done and then accepts or rejects. Each screen then overrides a single virtual, CancelScreen, with its own restore logic. For CourtHistory that means putting back loaded_ in edit mode, or clearing the new client and resetting CurrentClient, and then setting ContinueFlow false. Abort keeps storing nothing and now ends through Leave(QDialog::Rejected). Confirm ends through Leave(QDialog::Accepted). The header drops closeEvent, Cancel, LeaveForChangedDisk and finished_, and declares the CancelScreen override. The QCloseEvent include is no longer needed here.

One edge case matters. A close after Confirm, Abort or LeaveForChangedDisk must not run the cancel logic a second time. Otherwise the restore would overwrite data just written, or touch a table that now holds another disk. Leave has to set the flag before accept or reject, as the old code did. Tests should check three things: the close button runs CancelScreen exactly once, no cancel runs after a confirm, and the changed-disk exit leaves ContinueFlow false without restoring loaded_.